Exporting to Word drops checkboxes. Ticked and empty boxes simply vanish from the .docx, so a task list loses its boxes on the way out. Each box should go into the document as the picture the editor shows for it. That picture should be ticked or empty and in the light or dark look it was made in, sized to match the text.

Right now the DOCX writer sends any fragment that is not an image format to appendTextRun. That function skips object replacement characters, so a checkbox attachment leaves nothing behind. The writer will need to recognise checkbox formats and split each such fragment at every replacement character. Text on either side stays as ordinary runs, and each box becomes a drawing run. Both pictures and boxes then go through one appendPictureRun that takes a ready-made picture, which keeps the relationship and media numbering in text order. This file is the test helper for building sample documents. It has insertPicture but no way to put a checkbox in, so I'm adding one that merges the checked or unchecked attachment's format, with a dark flag, onto plain text and inserts the replacement character.

The test should check several things. Checked, dark-unchecked and unchecked boxes each become their own media image, in order, and no replacement character leaks into the XML. Plain text that carries a box format around two boxes gives four runs: text, box, box, text. The drawing extent is square and matches the size the text object draws, converted to EMUs.